When a contract is reconciled against a lease, two places read the contract's figures off a lease, and they disagree. The worksheet comparison reports term, tax rate, selling price and money factor correctly. The search that finds the matching lease reads those same four as zero, so a given figure of that kind can look like a mismatch even when the lease agrees with it. Every contract figure should be read the same way in both places, so that the search and the reported differences never contradict each other.

Today `Pricing::figure` knows only the money figures. It returns base payment and monthly payment as they are. It returns adjusted cap cost and residual rounded through `money_text`, gross cap cost as adjusted plus `reduction`, and rent charge worked from the rounded amounts. Everything else falls to `default` and returns 0. The search in `reconcile_contract` calls `p.figure(c, lf, p.in.term)` for each given `CF` in `which`. If `which` ever holds term, tax rate, selling price or money factor, that comparison is against 0. I still need to check exactly what `which` can contain, but nothing in the function stops those figures from being there.

The worksheet-difference block already knows the right answers. Its own switch reads term, tax rate and selling price from `sheet_in`, and money factor from `sheet->factor`. For the money figures it copies `p` into `own`, swaps in `sheet_in`, and calls `figure`. So the knowledge is split in two. The search path got the incomplete half, and the worksheet path needs an awkward copy of `Pricing` just to change which inputs it reads.

I'd rather have one free function than add the four missing cases to the member. The member only needs one thing from `Pricing`, `reduction`, and passing that and the inputs in lets the worksheet path call it with `*sheet` and `*sheet_in` directly, with no `Pricing` copy. The function takes the figures, the inputs and the reduction. Term, tax rate and selling price come from the inputs, and money factor comes from `lf.factor`. Rent charge uses `in.term`, which equals the `p.in.term` the search passes today and the `sheet_in->term` the worksheet passes today. I'll put the cent rounding in a small lambda so each money figure visibly rounds the figures it depends on. That keeps gross cap cost and rent charge identical to what they are now. I'll also drop the `default` so the compiler can probably warn if a new `CF` is added and left out. A trailing `return 0` still covers values outside the enum.

The rounding edge matters. Gross cap cost must round the adjusted cost before adding the reduction and then round again. Rent charge must subtract the rounded residual from the rounded adjusted cost, exactly as now, or the worksheet's money difference text would drift by a cent. Money factor and the other non-money figures stay unrounded, as the worksheet path reads them today. `reduction` always comes from `p`, which is what the worksheet path effectively used through its copy.

Tests should cover a contract that gives a money factor, and separately a term, that match the lease. Reconciliation should succeed there rather than report a mismatch. Another test should check that the worksheet and difference text for every figure, money or not, is unchanged, with a rent charge case whose rounding sits near a cent boundary.